The batch run gets its naming options by pretending to be a window. It fakes every control, including placement stubs, and copies the controls' acceptance rules. I want the stored options read once as plain values that the window and the batch run both use. A value the file leaves out should stay distinguishable from an empty one, so no caller has to guess.

Today the only reader of the stored options is the restore, which writes into a `SettingsWindow`. To read options without a window, `ReadStoredOptions` builds a private `OptionControls` class. It stubs the window position, size, state and column widths. It repeats each control's refusal rules: the digit list checks `kDigitCountTexts`, the pattern list checks `DatePatternFromText`, and check boxes take only 0 to 2. Those rules now live twice and can drift apart. The start-number parser `StartNumberFromText` is private to the settings file, so nothing else can reuse it.

I'll turn the header's struct into the stored values themselves, with each field optional so that "leave the control as it is" can be expressed. I'll add the carry-over state and an equality operator so tests can compare whole results. The 0–2 check-box rule becomes a shared constexpr, and the start-number parser moves here, trimming with the shared `Trim` helper. The reader in the settings file then returns this struct. The batch caller has to fill in absent values the way a fresh control starts, empty or off. Whoever applies values to the real window still needs a look. Tests should cover: "+5" accepted, "+-5" and "+" refused, halves rounding to even, values past the signed 32-bit range refused, and blank text giving nothing.